In the PCL 5e raster output, an image drawn under a raster operation that changes it prints correctly only if the image is already one bit per pixel. Each of its two colours then goes as a stencil, printing what the operation gives it. A deeper image that holds just two colours, such as a 24-bit picture of red and blue or an 8-bit image with a two-entry palette, skips that path and is written whole. It then prints differently from the other languages, which read such an image as one bit per pixel. Two-colour images of any depth should print the same way in all languages.

Today DrawImage takes the stencil path only when pattern is 0, an extended operation is set, the image is not empty, GetBitsPerPixel() is exactly 1, and ChangesImage says the operation alters the image. On that path it builds two paints with PaintsOfTwoColours. For each colour that does not leave the page, it writes the image once as a stencil, running brushes through InBrushPasses, and it stops if the output status goes bad. Any deeper image falls through to a single WriteImage, even if it uses only two colours. That is the mismatch with the other languages.

I will drop the bit-depth test from the condition. Inside it, I copy the image and, if it is deeper than one bit, call ReduceColorDepth into the copy. ReduceColorDepth returns early on some inputs, and an image of more than two colours comes back deeper than one bit. So I use the reduced copy only when it is non-empty and one bit per pixel, and otherwise fall through to WriteImage with the original. The stencil loop moves into its own DrawTwoColours method, declared in the header, so the early return stays tidy.

One catch is that source is a rectangle worked out for the original image, probably already cut to the clip. The reduced copy must name the same pixels. ReduceColorDepth has to keep a mirrored image mirrored, storing columns right to left, which is being fixed alongside this. Its test should check that every span of every row of the reduced copy delivers the same colours as the source, for 24-bit images of two and of three colours, top-down and bottom-up, and for an 8-bit image with a two-entry palette. A raster test would also help, probably asserting that a 24-bit two-colour image under a changing operation emits one stencil per painting colour.